The data path dialog cannot be worked from the keyboard alone. Tab moves through the controls in an order that does not match the rows on screen, especially when the data row sits above the import/export row, and it stops on "F2 Browse", which does nothing when pressed. A user on first start should be able to type a folder, pick a station, move to Accept and press Enter without touching the mouse. Tab should follow the visible rows top to bottom, skip rows not in use, and start in the data path box.

Today the dialog's widgets keep whatever focus chain their creation order gives them. `layoutRows` repositions the import/export row and the data row depending on which comes first and whether the import/export row is used, but nothing reorders focus to match. So Tab can jump from the top box to a row further down and back. Every button also takes focus, including `cmdBrowse_`, which only signals whether the focused box can be browsed. Focus is set with a plain `setFocus`, which probably does not behave the same as a user tabbing in.

The cause is that the tab order is never stated. I could fix it once when the controls are built, but the rows move after that, so the order has to be set in `layoutRows` itself. That way it follows whichever row is on top: that row's box and its browse button, then the other row's pair, then `cboEdit`, `chkNetwork`, `ckTest`, `cmdHelp` and the two OK/Cancel buttons. "F2 Browse" gets no focus at all, since pressing it does nothing and a Tab stop there would only confuse. The rejection path in `onOk` should put focus back with `FocusForKeyboard` instead of a bare `setFocus`, so the cursor lands the way keyboard users expect. Buttons stay non-auto-default, so Enter in a box still asks for the browser, while Enter on a focused button presses that button.

In the default case the import/export row is hidden and is not in use, so Tab must not reach it. Its widgets are not visible, so they should drop out of the cycle. When the program keeps its own import/export folder (the `rizeredodevedez` executable with separate data and exchange paths), that row appears below the data row, and its box and browse button must come right after the data row's pair. On first start the offered folder is selected in `txtEdit_1`, so typing should replace it rather than append to it.

The tests need key helpers (ShowForKeys, FocusedName, ExpectTabCycle, TabTo, Press, Type). The lookup form and path browser tests need the same helpers and the modal driver, so both belong under tests/support. The modal driver moves there from tests/datapath, and every include has to be updated.

One test should pin the full tab cycle from `txtEdit_1` in both layouts. Another should run first start with keys only inside a `ModalDriver` callback: type the folder, tab to `cboEdit`, press Down for station 2, check that the next Tab lands on `chkNetwork`, tab to Accept and press Return. Afterwards it checks that both boxes were answered and that DATAPATH and STATIONPATH are stored as the typed folder, STATION as "2" and NETWORK as "False". It also checks that the folder now exists on disk.